The pool rebuild now reads the editor's rows and pool in place, and it can no longer be default-made, copied or moved out of the scope where the editor makes it. The editor rebuild benchmark keeps one declared outside its timed steps and fills it later, so it stops building. It needs to work again while still reporting the records time and the file-write time separately.

BM_PlayerEditorRebuild declares a `PoolRebuild rebuilt` before the timed blocks. It assigns `editor->Rebuild()` to it inside the records measurement, then uses it in a separate file measurement that calls RewritePoolFile with `rebuilt.Size()` and `rebuilt.Player(row)`. PoolRebuild's only constructor is now private and its copy operations are deleted, which also leaves it with no move. So the default construction and the assignment both fail. The rebuild has to be made as a local, `const PoolRebuild rebuilt = editor->Rebuild();`, where guaranteed elision from the prvalue makes it without a copy. Because `*editor` is an lvalue, the `const&` overload of Rebuild is the one chosen.

Building the rebuild outside any timing would drop its cost from the records figure. Timing records and file as one block would lose the split the report depends on. So I measure the adds plus the rebuild as one outer block, and inside it measure the file write and push that onto `file`. Records is then the outer time minus `file.back()`. The small overhead of the inner Measure call stays in records, which is acceptable. The total still sums order, records, file and reread as before, and the other vectors are unaffected. A short comment should explain the nesting and the subtraction.